Checking whether a new layout would retype stored values gets slow on views with many columns. For every column handler it searches the layout's fields one by one, so the cost grows roughly with the square of the column count. Restructuring wide views should stay fast, and the results must not change.

Right now `c4_HandlerSeq::retypesValues` builds a vector of the property ids of the layout's children. Then, for each of the `handlerCount()` handlers, it runs `std::find` over that vector and turns the position back into a `layout.child(...)` lookup. That is a linear scan per handler, which makes it quadratic overall and noticeable on wide layouts. I will index the fields once, with an `std::unordered_map` from property id to the `c4_FieldDef` pointer, so each handler costs one hash lookup. Storing the pointer directly also drops the index arithmetic. That is simpler than keeping a sorted vector and binary searching it.

The edge case is a layout that lists the same property id twice. `std::find` returns the first occurrence, and `emplace` keeps the first entry inserted, so the same field wins. Nothing else about the comparisons, the `rows_ > 0` early return, or the subview recursion changes. The file needs `<unordered_map>` included. A test should pin down matching on wide layouts, type changes with and without rows, skipped handlers with no matching field, and duplicate ids.